When a cut-off JPEG is opened as a photo, it gets decoded at a reduced scale whenever it is wider than the canvas. It then shows up with grey rows where the data ran out, and no error is given. A full-size decode of the same file is refused.

Any truncated photo should be refused with "the file is truncated", whatever the scale. Only thumbnails should still be allowed to show the part that could be read.

At present `decodeJpeg` decides whether to refuse truncated pixel data from `minSide`. With `minSide <= 0` it throws "the file is truncated". With any reduced size it accepts the image, provided at least one scanline was decoded before the data ran short. The problem is that `minSide` only controls scale. A photo placed on the canvas can also be decoded at a reduced size, so it slips through with libjpeg's grey fill. Scale and tolerance are separate concerns, so I'm giving the function its own `Truncated` argument. Its default is `Refuse`, and `decodeImage` maps `options.partial` onto it. That makes refusal the default, and tolerance has to be asked for explicitly.

Some things stay the same. The zero-scanline case is still refused even when tolerance is asked for, and a file missing only its end marker is still accepted. The header comment needs rewriting to match. Tests should pin down that a file cut mid-scan throws at minSide 0, 60 and 400. With `KeepPartial` it should still yield an 80×60 thumbnail, and the tests that expected minSide 60 alone to be lenient need the new argument.